Playing a game in a window copies every presented frame so it can be read back, even when nobody reads it. Frames should be kept only when screenshots are actually wanted. A windowed run that takes no shots should skip the copying and its cost.

Today Play builds its GameRoom with RunnerHarness::Windowing::Sdl whenever options.window is set. Shot then reads the front buffer through GetFrontBufferData on any windowed run. Per the harness, the device keeps a copy of each presented frame only in the SdlShown mode, and only that mode makes the read-back meaningful. So a windowed run that never wants pixels should use plain Sdl and keep nothing. A run that reads its shots needs SdlShown.

I choose the windowing from two options. No window means Null. A window with options.readShots means SdlShown. A window alone means plain Sdl. Shot keeps its stopAtShot check first, so a named stop point still ends the run even without reading. After that check it returns early unless both window and readShots are set; otherwise it would query a device that is keeping no frames. The stretch player sets readShots to false so it runs the game's frames without copying them. The pixel tests move to SdlShown. A test should check that a plain Sdl run keeps zero presented frames, through PresentedFramesKept.